The same "copy a symbol and scale it the way a flash is drawn" step is written out separately in the DXF writer, the box computation, the boolean painter and the Gerber exporter. Each copy can drift from how the model draws a scaled flash, so exports and extents can disagree. All of them should share one definition so that they stay consistent.

In TDxfWriter::WriteBlocksOfLayer, a scaled flash with a symbol that does not reach a symbol layer gets its block from a local copy. The copy is made with TVectManager::Assign_TVectSymbol and then scaled by TVectEditor::Scale_TVectSymbol using v.Scale, about ZeroFPoint, with widths included. ScaledSymbolBox, the boolean painter and GerberPlainMembers do the same two steps. Some pass ZeroFPoint, others a local zero origin. The "is it scaled" test is also repeated: an inline X/Y check in two places and GerberFlashScaled in another.

I am putting the copy-and-scale in one helper next to TVectEditor and calling it from all four places, so the rule (own axes, origin, pen and sizes scale) lives in one spot. The helper's comment also records the constraint the painter already respects: never use it for a symbol that reaches a symbol layer, because the copy shares that layer and would scale it. The DXF branch runs only after the ReachesSymbolLayer case has already been handled and continued past. The scaled test moves into a shared FlashIsScaled. Behaviour should not change, so a test should confirm that DXF blocks, Gerber members and symbol boxes of a non-uniformly scaled flash are identical to before, widths included.